The master-set files (MasterName.t6d, JKkmk<NNN>\KmkName.t6d and JKkmk<NNN>\<part>\SMKmaster.T6d) have their paths built by hand in several places. The 12-string item rows of a part master file are also read by more than one loop, each with its own handling of a row cut short by the end of the file. These copies can drift apart, so the same file may read differently depending on which screen or build step opens it. I want one definition of where the set files stand and one reader for part master rows. This editor's load of a part master should keep behaving as it does today.

This file defines its own path helpers: KmkFolderName, KmkFolderPath, PartFolderPath, SMKmasterPath, MasterNamePath and KmkNamePath. It also maps field indices to the nine kept members of SaimokuMasterRec through ItemField, where an index out of range falls back to field 0. SMKmaster_Read opens the file with a SeqReader. For each of the kItemRows rows it copies rows[i], reads kItemFields + 3 strings into the copy (the last three into a spare), normalises TN_I when asked, and writes the copy back. At the first failed read it breaks. Elsewhere, SaimokuMaster_INP and MasterDMY_Build join "JKkmk" + threeDigits and "SMKmaster.T6d" themselves and run their own row loops. That duplication is the problem.

I'll move the path helpers and the field mapping into core, next to SaimokuMasterRec. The field mapping becomes SaimokuMasterRec::field, with the same out-of-range rule. The row loop becomes one core reader, SaimokuRows_Read, which takes a callback per row and a ShortRow rule. Stop ends the reading after a short row. GoOn continues unless the reader is at the end. The callback sees the row number, a fresh record, how many fields were read, and whether the row was whole. The three spare strings are passed over with skipItems. MasterDMY_Build wants GoOn and its pooled strings, so the reader takes an optional TextPool for fields from index 3 on. I considered keeping this file's loop and having the others call SMKmaster_Read. I rejected that because it writes into a fixed SaimokuArray and knows nothing of pooling or of stopping early once a part is full.

Here, SMKmaster_Read becomes a thin caller with ShortRow::Stop. For each row it copies only the first r.fields fields over rows[r.row], so a cut-short row keeps its own values for the fields it never got. That matches today's intent. It also avoids depending on whatever a failed read leaves in its target. Normalisation still runs on every row handed over, including the short one. The rows after a short row are still not read, and a failed open still returns the open status. ItemField stays as a one-line forward to rec.field, so its callers don't change.

The rest of this file still calls KmkNamePath and the other helpers unqualified. Once the local definitions are gone, I need to check that those calls resolve to the core versions, by qualification or a using-declaration. I also need to check whether any other file picked these names up from this file's header. kItemFields and kItemRows probably remain in use elsewhere here. Since they should agree with SaimokuMasterRec::kFields and SaimokuMasterData::kItems, that needs a look.

A test should write a part master file cut off in the middle of some row. After the load, earlier rows should be filled, with the unit normalised when asked. The short row should take only the fields actually read and keep its prior values for the rest. Later rows should be untouched. A second case should cut the file inside the three spare strings: every field of that row is read, but nothing after it. A missing file should return the open failure and leave the array as it was.